The session does not install the T-SQL date and time functions (conversions, current time, DATEADD, DATEDIFF, DATEPART, DATENAME) or CONVERT's money styles on the SQLite connection. The translated SQL that calls them fails at run time. Every session should provide them so date work and styled CONVERT run.

The TsqlSession constructor registers each family of runtime functions in order: string, number and then session functions. Each call is guarded by rc == SQLITE_OK. Any failure sets setupError_ with the sqlite3_errstr text and returns. The contract now lists the date family (tsql_dtconv, tsql_dttext, tsql_now, tsql_dateadd, tsql_datediff, tsql_datepart, tsql_datename) and tsql_mstyle in kFunctions. Emitted SQL can therefore call them. Until something registers them on the connection, SQLite reports "no such function". I will add TsqlDateFunctions::registerAll(db) and TsqlConvertFunctions::registerAll(db) to the same guarded chain and include their headers. That way a registration failure is reported through setupError_ like the others and does not go unnoticed.

These two families need only the db. Per-session state is passed only to the session functions. However, tsql_now promises one moment per statement, and I still need to check where that moment is kept. A test should open a session and check that every name in kFunctions resolves. It should also call tsql_now, a date conversion and tsql_mstyle through SQL.